Several lines in the optical-filter codec test file run past the column limit the rest of the project is formatted to, so the file does not match what the formatter produces. Related spectrum tests, the filter-path header and the peak-search source have the same problem. I want this file rewrapped to fit the limit with no change in behaviour: same calls, same arguments, same expectations. A formatting check over the tree should then stop flagging it, and later real changes to these tests should not come with unrelated whitespace noise.

The test file builds rich filter paths and probes and round-trips them through the full and lite variant codecs. Its behaviour is fine. The trouble is layout. The excitation filter in `RichPath`, the path overload of `ExpectSame` with its one-line loop, the two `ReadLite` calls in the lite round-trip test, the wrong-run-type `EXPECT_EQ` on `KV_OpticalFilterSpectrumFromVariant`, the single-filter `CKvOpticalFilterPath one(...)`, the `ReadLite` with the `0xFFFFFFFF` count, and the `good` bytes in the damaged-document test all run past the column limit.

They probably got that way from being written or edited by hand without running the formatter. The neighbouring files show the same pattern: the long loop in `Points Of`, the `GetFilter` accessors in the path header, and the `FirstOfShape` signature. Those files are being brought into line alongside this one, so this is a sweep rather than a one-off fix.

I let the formatter's own wrapping decide the layout instead of picking breaks by hand. If I wrapped things my own way, the next formatter run would just rewrap them and undo the work. So the output has to be exactly what the tool emits. In practice that means breaking at the last argument boundary that fits and aligning continuation lines under the opening parenthesis. Where nothing fits after the opening parenthesis, as with `one(...)` and the `good =` initializer, the break comes right after the parenthesis or the `=` and the next line gets a four-space continuation indent. The loop in the path `ExpectSame` becomes a header line plus an indented body without braces, which matches how the formatter treats an unbraced single statement. I deliberately add no braces, because that would be a style edit beyond what the tool does.

The risk in a sweep like this is touching meaning while moving text. I need to check that every argument list keeps its order and count. The `-4` expected code stays the second argument of `EXPECT_EQ`. The `L"Blue \u00B5 exciter"` literal and the wide-string level names such as `L"pFilterPath"` and `L"pFluorescentProbe"` must stay byte-for-byte intact. The unbraced `for` body must still be the single `ExpectSame(*a.GetFilter(i), *b.GetFilter(i), userNames)` call and nothing more. Lines already within the limit, such as the `block` constructor in `RichPath`, stay untouched, even if a human might prefer to wrap them for symmetry.

Beyond this file, the same rewrap applies to the spectrum tests, the path header, and the peak-search source. That includes the expansion of short one-line function bodies like `IsSingleLine`, `ExcitationOf`, `EmissionOf` and `Any` onto several lines, the one-entry-per-line layout of the `steps` table, and the one-field-per-line layout of the first two `IntersectCase` initializers. It is worth a look whether any other source or test files in the tree still exceed the limit, so the sweep ends up complete.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before: the lite and full round trips, the wrong-run-type refusals, the bounded stored counts, and the damaged lite documents reading without harm. The formatter run over these files should then report no further changes. That is the real check that the wrapping matches the tool and won't be churned again.